The uncertainty test for parameter fits uses a well function called "exact", but the function is really a high-accuracy reference implementation that is used to check the faster approximations, not a closed form. The name misleads readers about what the tests compare against. The wanted outcome is that tests and callers use the reference name instead, while the behaviour stays the same.

This uncertainty test builds a synthetic pumping test, fits it, and recomputes the residuals. All three steps pass model::exact_well_function: into fit_testing::synthetic_test, into fit::fit_test, and into fit::modelled_drawdown inside the residuals helper. It includes "model/exact_well_function.h" to get it. The function and its header are being renamed to reference_well_function, which describes the role better, so this file has to follow. Otherwise it will not compile once the old header and symbol are gone. I rename rather than add an alias because keeping both names would leave the misleading one in use.

The edits here are mechanical. I change the include path and the three call sites and touch nothing else. The case table, the ASSERT_EQ on n − k being 60, and the covariance checks all stay as they are. What the test checks should not change either: residuals and the fit must still use the same well function, or the standard errors drift. Other tests, the header, and its implementation probably reference the old name as well and need a search. There is no new behaviour to pin down. The existing assertions passing unchanged is the evidence that the rename preserves results.